In the project's tree outline, a screen reader reads only the bare cell text, column by column. The user never hears a criterion as a whole. Someone using a screen reader should hear, on the name cell of each row, the node's name, level, local and global priority, and whether its judgements are consistent. That lets them follow the results without a mouse or sight.

Today CTreeOutlineModel::data answers the display, tooltip and other roles per column. Nothing describes a row as a whole, so assistive tools voice fragments such as a bare number or "ОС …". I plan to answer Qt::AccessibleTextRole on the name column with one composed sentence. A private helper on the model builds it. That is better than spreading the phrase across columns or building it in the view, because the model already holds the results and the set of Unacceptable nodes. The consistency wording follows the same split as the consistency column. Uncompared nodes, nodes whose basis is NotConnected or BadValue, and unacceptable nodes each get their own phrase. The goal has no parent, so it gets a short "цель" form. The local priority is looked up by row in the parent's Local vector, with "нет" when the row is out of range.

The existing integration test in ViewTreeProject should pin this down for one ordinary criterion. "Цена" under "Стоимость" is at level 2. The test checks that the row found by index is that node. Then it checks the exact Russian sentence, using Figure for both priorities and "согласованность достаточна".